The signal path's sine and tanh are each maintained by hand in several copies: the sine once for scalar doubles, once with SSE2 intrinsics and once with AVX2 intrinsics, and tanh twice. The promise that every form gives the same bits lane by lane rests on those copies staying identical. Any edit to one of them can quietly break that promise. The 2π constant and the per-lane fallback boilerplate are also repeated. I want each function to have a single definition that every form shares, with exactly the same output as today. The AVX2 path must still run only on processors that have AVX2.

Right now `detail` holds `sinDouble` three times: for `double`, `__m128d` and `__m256d`. The last one carries `target ("avx2")`. `tanhAbs` exists twice, for `double` and `__m128d`. Each sine copy spells out the same reduction by k·π in three parts, the same Estrin evaluation of the odd polynomial and the same sign fix-up, once in plain arithmetic and once in `_mm_*`/`_mm256_*` calls. The helpers `pair` and `clampNaNPassing` exist only to make that line up. The bit-for-bit equality that the header comment promises is true only because someone copied carefully.

I plan to write each kernel once over a register type V and let GCC's vector operators do `+ - * /` lane by lane. A double, an `__m128d` and an `__m256d` all support those operators. What the operators cannot express goes into a handful of per-type overloads:
- `broadcast` for constants.
- `atLeast`/`atMost` using max/min with the bound as the first operand, so a NaN passes through exactly as `clampNaNPassing` and `_mm_max_pd(lo, r)` did.
- `magnitude`.
- `bits`/`fromBits` through `__builtin_bit_cast` to a 64-bit integer vector, so the shifts by 63 and 52 and the xor work on lanes too.

The kernels live in their own header, included inside `detail`.

The AVX2 copy is the awkward part. Putting `target ("avx2")` on a template would make the scalar and SSE2 instantiations AVX-encoded too, and they must run everywhere. So I include the same kernel header a second time inside `detail::avx2`, between `#pragma GCC push_options` / `target ("avx2")` and `pop_options`. That namespace gets its own `broadcast` specialisation and `__m256d` overloads. Unqualified lookup inside it finds those first. AVX2 in GCC does not imply FMA, so nothing gets contracted and the four-lane results stay identical to the SSE2 ones. That only holds if the base compile flags don't enable FMA, which is the same condition the hand-written intrinsics relied on. The kernel header then has to tolerate being included twice, so it needs no include guard and no includes of its own. `sinWide` and `sinCyclesWide` switch to `detail::avx2::sinDouble`. The `__m256d` tanh comes along for free.

Other cleanups follow from the same idea. The literal 6.283185307179586 becomes `twoPi<double>` from the shared `reverbs/Lanes.h`. I still need to confirm it rounds to exactly that double, because the `sinCycles` contract is that the zeros fall where that product puts them. The reference variants' store/loop/load pattern becomes `eachLane`. The two pair functions share `toFloats`. The pair `sin` can build its doubles with `_mm_setr_pd (x0, x1)` instead of converting a padded float vector, because float to double is exact either way. The doc comment moves the "same bits, branch-free" claim to where it is now true by construction, and I'll rewrap the sin paragraph while there.

Edge cases to keep intact: ±0 stays ±0 through the sign xor; NaN passes both clamps; ±inf gives NaN for sine; tanh saturates via the clamp at `kTanhClamp`; and arguments beyond 2^25 stay within [-1, 1]. The min/max operand order is what carries the NaN behaviour, so the new helpers must keep the bound first.

Tests should compare bits, not tolerances. For every float (or a dense sweep across |x| ≤ 2^25 for sine, plus specials), the scalar, `__m128` and pair forms, and the Wide forms where AVX2 is present, must agree with each other and with the outputs the current code produces. The same goes for `sinCycles` over phases in [0, 1] in all its forms. Variant 1 should build and behave as before. A build with `TW_MATHS_VARIANT` set to each value would catch a kernel header that only compiles in one namespace.